The about box and the language dialog keep their hyperlink bookkeeping in a registry that outlives every opening. That registry holds on to links and a host belonging to dialogs that are already gone. Each dialog should track only its own links, starting fresh each time it is opened, so that stale entries never carry over from an earlier opening.

Today both frmAbout and frmLang reach their links through a file-local function, links(), which returns a function-static HyperlinkRegistry. Form_Load calls HyperLinkWork(this) and then CreateHyperlink for lblEMail and lblWebSite on that shared object. The comment in the language dialog admits that the registry outlives the dialogs, so a new opening finds the previous dialog's links already dead. frmAbout also exposes the shared registry through a static Links(). Nothing is gained by sharing state across openings. I'll make the registry a HyperlinkRegistry member of each dialog and drop the statics.

The member needs the full type, so each header includes controls/Hyperlink.h in place of the forward declarations. LinkLabel is no longer forward-declared in either header. frmAbout::Links() becomes a const member that returns m_links. The test currently calls frmAbout::Links() statically, so it has to ask the second instance instead. After one box is destroyed and a second one is opened, the test should pin down that the second box holds exactly two entries, lblEMail and then lblWebSite, and that its link host is itself.